When a user cancels the add-CD flow while the MusicBrainz lookup is still waiting for an answer, the flow should stop right there. It must not go on to query the CDDB server or ask the user to type in album details, because the user has already said to stop.

In the lookup-order test, the add-CD flow asks MusicBrainz first and then, depending on the configured order, falls back to the CDDB server or to the prompter. What the code does when a cancel arrives during a stalled MusicBrainz request still needs a look. A stalled request probably comes back looking the same as "no match", and the flow then moves on to the next source as if nothing happened. Cancel has to be checked after each lookup and treated as a stop, not as an empty result. Otherwise the user who just cancelled gets a CDDB query and a prompt anyway.

The test should insert an unknown disc and make the MusicBrainz test server stall, pointing state.settings.musicBrainzUrl at it. Setting wait.cancelAfterMs to 300 cancels the wait mid-request. I record prompter.requests() and cddbServer.receivedLines() before flow.run() and expect both unchanged after it. Comparing against those earlier counts, rather than against zero, keeps the assertion valid even though the earlier cases in the same test already used both sources.